Several settings files each keep their own private lowercase helper for comparing language tags, and these helpers rely on the locale-dependent std::tolower. Tag matching should fold case the same way everywhere, ASCII-only and independent of the locale, with one shared definition.

Here, find lowercases the wanted tag with a file-local lower that runs std::tolower over every byte, then compares it with each entry in kLanguages. LanguageTag, SiteLanguage and the PageLook sameTag comparison each carry a near copy of this helper. Because std::tolower depends on the current C locale, a non-ASCII byte in a tag could fold differently depending on the locale, and the copies could drift apart. Language tags are ASCII, so ASCII-only folding is the right rule. The shared text-encoding header offers asciiLower (PageLook already includes it), so I use that rather than keep a fourth copy or add a case-insensitive compare in this file.

In this file I drop lower, switch find to asciiLower and include the TextEncoding header. Nothing else here seems to use <algorithm> or <cctype>, but that still needs a check before I remove them. A test should pin down that a mixed-case spelling of a listed tag finds the same entry as its lowercase form, that an unknown tag gives null, and that bytes outside ASCII are left as they are.